Guide edits cannot be undone today. A user who adds a guide by accident, drags an endpoint to the wrong place or deletes a guide with a right click has to redo the work by hand. Each finished guide edit should become one undoable step: a new guide, an endpoint move and a deletion. Undo and redo should restore the guide list exactly. A whole drag is one step, not one per frame. Grabbing an endpoint and letting go without moving it is no step. A drag still counts when a tool key is held at the release.

Right now `updateGuideEditing` returns at once unless `ToolMode` is the edit tool. A left press either grabs the nearest endpoint within `grabRadiusPixels / view.scale` or appends a new guide. Dragging then moves the grabbed endpoint, the release sets `flowDirty`, and a right click closer than `deleteRadiusPixels / view.scale` erases the guide. Nothing of that is remembered, so nothing can be reversed. I'll pass an `EditHistory&` into the function and record `GuideEdit` steps with `recordEdit`. That means every caller changes too: the tool tests, the brush stroke tests and the frame loop all need a history to hand over.

Recording every frame of a drag would make undo walk back pixel by pixel. So I treat a left press as opening a gesture and the left release as closing it. At the press I keep a copy of the grabbed guide as it was, and note whether the press appended a new guide. At the release I record one step. An added guide gives an Add step with its final segment. A grabbed guide gives a Move step from the saved copy to the current one, but only if the two differ. I compare them with `memcmp`, so "ended where it began" means bit-for-bit equal. That fits the requirement that undo restores the list exactly.

The awkward case is the release. If the user holds a tool key, say X for the paint tool, while letting go, `updateToolMode` has already switched tools by the time the release frame reaches `updateGuideEditing`. The early return would then swallow the step, even though the guide did move. So the release check has to come first, before the tool test, and it only acts if a gesture is open. A release in the mask tools with no earlier edit-tool press then still does nothing, which the existing tests expect. Still worth a look: whether the `flowDirty` set on release should follow the same rule. I'm leaving that as it is for now.

The grabbed guide is kept as an index, and the list can be replaced between frames. So closing the gesture has to check `grabbedSegment` against `guideSegments.size()` and quietly drop the step if it no longer points anywhere. A deletion is recorded at once, before the erase, with the erased segment as its "before", so undo can put it back at the same index. The existing rule that a right click does nothing while the left button is pressed still keeps indices stable during a drag.

I'll also move the two radii into the header and add `withinGrabReach` and `withinDeleteReach`, so tests and other code share one definition of reach. The grab test stays inclusive: `!(distance > r)` grabs at exactly the radius. The delete test stays strict with `<`. Both match the old conditions. Separately, `updateMaskBrush` will return whether it stamped. That is probably so its caller can tell a stroke changed the mask.

A test should drive real input frames. It should add two guides, move an endpoint of the first, and delete it with a right click. It should grab and release without moving, which must add no step. It should drag and release with X held, which must add a step. A press that is still going at the end must not count. Then it should undo to the start and redo to the end, comparing each list bytewise to the recorded states, and check that undo and redo fail at the two ends.